When parieta-convert fails or prints its note about a data file, it writes the file name straight to standard error. A name with control bytes or invalid UTF-8 can therefore drive the terminal or forge message lines. Names in these messages should appear the way the other tools and the reports now show them, with such bytes as "?".

The converter's fail() and the note about a data file keeping no climate and no kind of partition both go through std::fprintf to stderr. They put the raw path, or out, into the line with %s. The assessment tool already builds its messages with print_error_line. Its callers are moving from utf8_repaired to shown_text, and print_error_line itself now passes the whole line through shown_text(utf8, true), so only real line breaks survive. CommandLine::usage_error shows its argument through shown_text as well.

I'll route both converter messages through print_error_line and wrap the path in shown_text, including lang/shown_text.h. Wrapping the name alone would leave the converter using a different write path from everything else. Using the shared function keeps every message on the same rule. Here a newline in the file name turns into "?", but the line's own final newline stays. A test should give the converter a name holding ESC, CR and 0xFF, and expect each of those to appear as "?" in the error.